Each element's value bytes and name are separate heap allocations today, although most values are small, such as UIDs of up to 64 characters, and most names are short. Reading a header therefore allocates for nearly every element. Short values and names should need no allocation, and nothing the reader returns or accepts should change.

Today DICOM_Tag holds its value in a std::vector<uint8_t> and its name in a std::string. NEMA_Read_Block builds a fresh vector and returns it in a std::optional, and read_elements then moves it into tag.data. Even with that move, every small value costs one allocation. I am switching data and description to Inline_Buffer types, 71 bytes for values and 39 chars for names, so that a 64-character UID fits inline. Moving a block out of a returned vector no longer fits, because moving an inline buffer copies its contents. So NEMA_Read_Block now writes into a caller-supplied Tag_Bytes& and returns 1 or 0, in the style of NEMA_Read_16 and NEMA_Read_32.

The guard on remaining() stays, so an oversized length still allocates nothing. The held path calls assign(pointer, size), and the word swap still runs over the buffer's size. The code to update is read_elements, the fuzzer (which can reuse one buffer across iterations), and the taking path in insert. I also need to check whether other users of data or description rely on vector- or string-only members. The test should confirm that the swapped block comes back as {2,1,4,3} through the out parameter, and that an oversized read returns false.